Task details (assignee choices, status choices and labels) currently get their wording from a global translation lookup. Nothing says which translator a details object depends on, and a test cannot supply its own. The details model should take its translator explicitly from whoever creates it, so dependencies are visible and tests don't rely on hidden global state. The wording itself must stay the same.

Right now TaskDetails builds its option labels through app::tr from the shorthands header. That covers "task_unassigned", "task_current_assignee", and the status labels in the static statusOptions(). TaskRules::statusLabel and EditTaskState have the same habit, reaching into services() for translation or the API. I want TaskDetails to hold a const I18n reference, handed in as the first constructor argument and documented as outliving the object, and to call m_i18n.t wherever it now calls app::tr. Keeping a default-constructible TaskDetails that falls back to the global would leave the hidden dependency in place, so I'm dropping the defaults for the translator. statusOptions stays static but gains an I18n parameter. Since QML can't pass that parameter, it stops being Q_INVOKABLE. That means any QML that calls it directly still needs a look, and it should go through TaskRules::statusOptions instead, which forwards m_i18n.

Every call site has to change. That includes CreateTasksState's rows, which can pass services().i18n() for now, and EditTaskState, which will take Api and I18n in its constructor. In the tests, each TaskDetails needs an i18n argument: the status parsing test, the JSON round-trip test including the fresh-with-note case, and the assignee-options test. The existing assertions on labels and JSON should still hold, which confirms the wording didn't change.